When the app asks for a confirmation (for example "Are you sure you want to Exit?") while its main window is hidden, such as minimized to the tray, the dialog appears without any visible parent. The main window should be shown first so the prompt has context.

The confirmation path runs through CAppSettings::Confirm, which probably ends in the message box helper that the registered main window (set via SetMessageBoxMainWindow) acts as parent for. If that window is hidden, the dialog pops up on its own, or may be hard to find. That is odd for something like an Exit confirmation triggered from the tray. The fix I want is to make the main window visible before the question is asked. I am putting that in the shared message box layer rather than in each caller, so every confirmation kind gets it. The exact spot still needs a check, since notices may not want it.

The test registers a plain QWidget that is not yet shown as the main window. It queues IdYes via CXMessageBoxTest::AnswerNext and calls Confirm with ConfirmKind::Exit. It checks that the answer is true and that the widget is now visible. At the end it clears the registered window with nullptr so later tests are not affected.